The path the turning-radius planner returns for a stand drive sometimes has points only a few centimetres apart. A straight path's turns, which are just rounding noise, or a goal a little off the line that ends in a sliver of a bend, produces a tiny leg. A leg that short is played at a crawl, so the vehicle stops in the middle of the drive. Points should be spaced evenly along the whole path, never more than the step apart.

Right now gf_turningPath walks the best path's three segments one at a time. For each segment it takes ceil(metres / stepM) steps and divides that segment's length evenly. Every segment with a non-zero length gets at least one step of its own. So a turn a third of a metre long, or a few centimetres long, becomes a leg of exactly that length. That is the crawl. The spacing is even within a segment but not across the path. I'll compute the step count once from the total, best->total() * radiusM / stepM rounded up, and place point k at total * k / steps along the path. Merging tiny segments into their neighbours would need a threshold and special cases. Even spacing over the whole length avoids both. For each point I move forward through the segments: while the current segment's end is still before `along`, I advance segmentStart over the whole segment and add its length to a running offset. Then I advance the remainder within the current segment. The index is capped at 2 so rounding at the very end can't run past the last segment. The last point lands at `along == total`. If there are zero steps, the existing fallback to to.position still applies.

The header comment should say the positions lie "evenly" along the path. The existing test already checks each leg is at most kStepM. It should also require each leg to be at least half kStepM whenever there is more than one point. I'll add a row for a nearly straight drive a degree askew, whose end turns are a third of a metre long and so would fail that new bound today.